The simulator's help text uses the placeholder "SPEC" for a fault argument. That applies to the --fault option, the "fault" stdin command, and the "fault =" scenario line. The word says nothing useful, and the same text calls these things "fault switches" elsewhere ("switch a fault on", "do not read fault switches from standard input"). The placeholder should be renamed to match that wording. The help output, the runtime command messages and the scenario comment should all use the same word, so users can see they are the same kind of argument.

Right now HelpText() writes "SPEC" in four places. It appears in the usage synopsis as "[--fault SPEC]...", in the option line "--fault SPEC", in the stdin command summary "fault SPEC", and in the scenario syntax line "fault = SPEC". The descriptions next to the option and the command already talk about switching a fault on, and --no-commands speaks of "fault switches". So the placeholder is the only word that doesn't fit. I'll rename it to SWITCH everywhere a user sees it. In the option lines I'll keep the padding so the description column stays aligned: "--fault SWITCH" and "fault SWITCH" need two fewer spaces than the SPEC versions, and "fault = SWITCH" also needs two fewer.

Other places show the same placeholder outside this file. Simulator::HandleCommand logs "fault SPEC | clear | faults | help" for help, and the unknown-command message uses it too. The comment on ScenarioStep says "fault = SPEC". All of these should say SWITCH so a user gets one word wherever it appears. I'm leaving the FaultSpec type and FaultText alone. They are internal names, and renaming them would touch parsing code for no benefit to users. A quick grep for "SPEC" in user-facing strings, README or man text is probably worth doing. If there's a test that compares the help output or the help command's log line, it will need the new text. It should pin down that SWITCH appears in the usage line, the option list and the command summary, and that the description columns stay aligned.